When `convert` is given a project file as input, another project file as output and `--sort`, it should hand back the same sorted table it produces when the same sort goes out as text. It should also refuse in the same ways. A column that cannot be sorted should fail with the reason in the message and leave no output file behind. An out-of-range column is a usage error.

Today runConvert always reads the input into a StringGrid, sorts it through the header-click path when a sort is asked for, and writes the grid back out, whatever the input and output formats are. For a project-to-project sort I want a direct route: take the input's bytes, sort them, and write bytes, with no full table built in between. That is why sortedRows works on a span of cell texts instead of a grid. When the direct route yields nothing, runConvert should fall back to the existing read-and-sort path. That keeps a single place that produces refusals, so a bad cell or a missing file still goes through fileFailure with the same message. I move the computation of `out` above that branch so both routes share it.

The test I am writing for this should pin three things. First, a project sorted by column 3 ascending, and then by 1:desc, must print the same lines as the text-route `up` and `down`. Second, sorting a project built from the bad table by column 2 must exit 4, name NAN on stderr, and leave never.qlx uncreated, so nothing gets written before the keys are all built. Third, column 9 must still exit 1, which should come from the fallback's column range check.